The query-conversion class has grown into one large object. Besides driving the connector walk, it also owns every clause builder: the select list, ORDER BY, GROUP BY, FROM, WHERE, the summary-function logic and command composition. Many of its method signatures ask callers to pass tables and settings the conversion already holds, such as the entity types, attributes, relations, synonyms table, locale and connector. That makes each call noisy and lets a caller pass a value that disagrees with the turn's own. I want the clause building separated from the conversion and these redundant parameters gone, with the generated commands unchanged.

Right now QueryConversion derives from ConversionContext and declares everything itself. That covers the term resolvers, sub-sentence completion, the conversion step and the delimit step, and also the whole set of clause builders: add_schema_element_to_any_clause, the ORDER BY, GROUP BY, FROM and WHERE builders, identify_summary_function, apply_group_by_logic_to_any_element, detect_row_limit_from_schema_element_modifiers, compose_executable_query_command and create_SRO_sentence_schema. Their result structs (ClauseAdded, AnyClauseAdded, GroupByLogic, ComposedCommand) sit in this header too. The step classes that compose commands and build the select list hold a QueryConversion& to call back into these methods and to read the turn's state, such as DbConnector_entity_element. Then they pass conversion_.schema_entity_types and conversion_.schema_entity_attributes straight back in as arguments.

The root issue is that state set once per turn in the context keeps getting threaded through parameter lists. identify_summary_function takes a synonyms_df while the context already has one. The builders take schema_entity_types and schema_entity_attributes. The term resolver and the sub-sentence completion take schema_relations, and one of them also takes schema_entity_types and schema_entity_attributes while the other takes schema_entity_attributes_from_classification_or_value_search. convert_SVO_sub_sentences_structures_in_a_sentence_into_SRO_sentence_schema takes the synonyms table, locale, sentence text, command type, action, action specifics, creation level, connector, enforce flag and relation sequence. All of these are copies of values the context already has.

My plan is to move the clause builders into their own ClauseBuilder, declared in clause_builders/clause_builder.hpp and holding the ConversionContext by reference. The result structs move with it. This header will include it, so code that still reaches those types through here keeps compiling. I prefer this to keeping the methods on QueryConversion and only trimming their parameters. The composition and select-list classes need nothing from the connector walk, and a builder that sees just the context makes that dependency explicit. CommandComposition and SelectListAddition will take a ClauseBuilder& and read the schema tables and DbConnector_entity_element through builder.context(). identify_summary_function will read context_.locale and context_.synonyms_df. The callable handed to apply_group_by_logic_to_any_element still accepts a synonyms_df argument, because the grouping logic calls it with that keyword, but it ignores the value.

The risky edge case is any caller that passed something other than the turn's own value. Before dropping each parameter I need to check every call site. The summary callable probably always received the context's synonyms table, but if some path passed a filtered or substituted table, that behaviour would silently change. The same goes for the conversion entry. It will now start from the context's connector, keyword table, relation counter and sentence settings as they are at the moment of the call, so whatever sets those, including the enforce flag that used to default to true here, has to run before the call. The defaulted handles on the WHERE builder (a null handle meaning an empty table or empty lists) need to keep their meaning in the new home.

Other work follows from this. The definitions of the moved methods have to become ClauseBuilder members. The conversion step, delimit step and entry sources that called these builders or the trimmed resolvers need their arguments cut down. Whoever calls create_SRO_sentence_schema and compose_executable_query_command must now construct or reach a ClauseBuilder. Probably something outside the C++ side wraps the conversion entry, and its binding signature has to shrink to match. The header comment should say the clause builders hold the context by reference rather than being methods of the conversion.

Tests should pin down that the output is identical for the same sentences. The RQL and SQL commands and select-list labels should match, along with row limits taken from modifiers. Summary keywords such as totals and averages must still come out when the turn's synonyms table defines them, since identify_summary_function now reads that table from the context. A sentence with several sub-sentences should also produce the same schemas when the entry receives only the lists and main_sub_sentence_applies.